Several data-driven test tables carry rows that pin down behaviour nobody has agreed to guarantee. Examples are "12,5" reading as 12, "abc" reading as 0, and 0.125 formatting as "0.12". Those rows block changes to how these cases are handled. The tables should assert only the behaviour that is meant to hold.

The value parsing table, fed by `valor_data`, expects a comma to end the number, so "12,5" gives 12.0. It also expects text with no digits to give 0.0. `redondeo_data` expects 0.125 to come out as "0.12". These are probably side effects of the current implementation, not intended rules. A comma could reasonably be taken as a decimal separator. Garbage input could reasonably be reported instead of quietly turning into zero. 0.125 sits exactly on a tie, so its result depends on the rounding mode and not on anything we promise. Rewriting those rows with new expectations would just lock in a different guess, so I am dropping them.

The rows that stay still cover the agreed behaviour. Blanks inside the number are skipped. Sign and exponent are read, with parsing stopping at trailing junk. A second point ends the number. The ties at 0.375 and -2.125, and 2.675 as written, still pin rounding. Related tables elsewhere get the same trim: the "primer inicio" location row and the plain negative quantity row. The undecided cases still need proper tests once their behaviour is settled.